The test program that imitates LAN oscilloscopes for sigrok-cli only speaks the siglent-sds dialect today. A Hameg/Rohde & Schwarz HMO imitation is wanted as well. That way the hameg-hmo driver's path through the project can be exercised with the same fixed CH1/CH2 waveforms as the other scopes.

The program keeps a map, `dialects`, keyed by the libsigrok driver name. Each entry holds a factory that builds an instrument on a port and the command sigrok-cli's session is expected to send for the waveform. For siglent-sds that command is "C1:WF? ALL". I add a "hameg-hmo" entry that builds an `Hmo2024Instrument` and include its header. The HMO driver asks for little-endian REAL,32 data from channel 1 with ":FORM:BORD LSBF;:FORM REAL,32;:CHAN1:DATA?", so that is the entry's command. The imitation itself lives in its own class, which I write next to SdsInstrument. It still needs a look that it serves CH1 and CH2 as the header comment describes.

Around this, the driver needs handling elsewhere. It takes a closed TCP connection for an empty reply and logs nothing, so `ConnectionLost` also has to look for a peer-closed socket. `ReadSettingsAgain` must check for a lost connection even after a successful open. The sweep bound is skipped for hameg-hmo, since it reports a compact's time base one step too slow and waits for no trigger. A test should check that reading both channels through this dialect gives the expected square wave and sine.